When an archive's file name is so long that SQLite cannot create its "-journal" beside it, the first write fails as if the archive could not be opened or were held by another copy. The user is told the wrong thing and may wait for nothing. The failure should be reported as an invalid path and say that the name is too long.

Right now `erroreSqlite` maps SQLITE_CANTOPEN, along with SQLITE_PERM and SQLITE_AUTH, to AperturaNegata. A 254-byte archive name still opens. The write then needs the journal file, whose longer name fails with ENAMETOOLONG, and SQLite reports that as CANTOPEN. The error policy probably treats AperturaNegata like a lock held by another copy, so it suggests waiting. Here no one holds the archive and waiting changes nothing. I am splitting CANTOPEN into its own case. When the connection is non-null and `sqlite3_system_errno` gives ENAMETOOLONG, it returns a PercorsoNonValido error whose text says the name is too long. Every other CANTOPEN keeps returning AperturaNegata. The null check matters because the connection can be missing when opening fails early.

I am putting the message in a helper that takes an optional path. The header needs its declaration with an empty default, and the backup code can probably use it for its own temporary names. A test should rename a full archive to a 254-byte name, open it, attempt an INSERT, and check that the error is PercorsoNonValido and that its text contains "troppo lungo".